The test helpers carry two identical copies of the code that reads a written file into lines, with CR LF stripped and an empty result for a missing file. One copy is in TempProgramFolder and one is in the logging fixture. They should share one implementation so the two cannot drift apart.

Right now TempProgramFolder::lines opens filePath(name), reads it as Latin-1, splits on CR LF, and drops the trailing empty element. If the file cannot be opened it returns an empty list. LoggingFixture::fileLines does the same thing byte for byte on an arbitrary path. If someone fixes or tightens one of them, the other gets left behind. I'll move the body into a free inline function in the vanta::test namespace that takes a full path, because the fixture works on paths rather than names inside a temp folder. TempProgramFolder::lines becomes a one-line forward through filePath.

I'll keep LoggingFixture::fileLines as a thin static wrapper that calls test::fileLines instead of deleting it. Its callers then stay untouched. Behaviour has to stay identical: a missing file gives an empty list, a file without a final CR LF keeps its last line, and a lone LF is not treated as a separator. Existing tests on both sides should keep passing unchanged, so no new test is needed.